The fuzz harness that feeds bytes in as res/Filter.dat over the sample organisation tree no longer builds. The core types drop their T prefixes and the filter header is now named after its class. The harness has to follow suit so filter-file fuzzing keeps running.

Right now the harness includes core/Filter.h and declares a static TVexilon and a TItemFilter. The project-wide rename turns TVexilon into Vexilon and TItemFilter into ItemFilter, and moves the header to core/ItemFilter.h. The tests, the profits command and the filter-list code all switch to the new names together. The harness has to match them or it stops compiling. Keeping old spellings as aliases just for this file would hide the rename, so I'm not doing that. Nothing about its behaviour changes. It still writes res/Filter.dat into the folder, calls LoadFilter with the folder's messages, and runs SaveToBytes.

The static core is still built once from folder.platform() and folder.path(), so only its type name changes. No new test is needed for this file. The fuzz target building and running the same load-then-save path is the check. The ItemFilter unit tests already cover the record ordering. I should also probably grep for other fuzz targets that still use the T-prefixed names.